The published reading currently rebuilds its 27-mansion index, 不成就日 and 凶会日 from the lunar month and day. It does this whenever the library's 冬至-numbered months disagree with the published date, and it keeps that patch-up logic in several places. The library now exports these values directly on the published months. The published reading should take its 27 mansion, almanac items, 不成就日 and lower row straight from those exports. The history-walk test should check the day lore against the same published values.

Today the published reading starts from withSolsticeReading and swaps in adto9rekH only for the lunisolar date. Its mansion and almanac answers therefore come from the solstice-numbered exports. To cover the days where those months differ from the published date, several spots correct the values by hand. mansion27On falls back to mansion27OfLunarDay when solsticeReadingAgrees fails. almanacItemsOf and composePublished rewrite the VRN_FUJOJU and VRN_KUE bits. The detail helpers published_mansion27, published_fujoju and published_lower_row repeat the same idea. That is two copies of one rule, and each one trusts our reconstruction over the library.

The library has H variants: adto27H, ad2rekicyuH, ad2gedanH, fujyojyuH and ad26youH. So I bind adto27, adto27L, ad2rekicyu and ad2gedan to them in withPublishedReading, and build that binding from the plain library instead of the solstice one. The corrections can then go. solsticeReadingAgrees disappears, and mansion27On shrinks to the adto27-then-adto27L fallback that the other readings already use, so it no longer needs the lunar date. In composeWithHolidays, lore.mansion27 comes from adto27L in every case. The published_* helpers call the H exports directly, and published_almanac keeps its inAlmanacSpan guard. I still need to check that no other callers of solsticeReadingAgrees or of the three-argument mansion27On remain.

The history-walk test should follow the same source. For the mansion it should compare lore.mansion27 with adto27H(date) instead of the lunar-day formula. For items it should compare the FUJOJU bit with fujyojyuH(date) == 'Y' and the whole lowerRow with ad2gedanH(date). The whole-row check is stronger than the KUE-only check it replaces. The cross-check of the solstice exports against the lunar-day formulas goes, since nothing relies on them now. The 2100-12-31 early return and the 604817 day count stay as they are.